Changing the execution settings (scan time, speech, help board, access options) writes straight into the project and never enters the editor's undo history. The user can't undo "Configurações de execução", and an open editor or settings window doesn't follow later changes. Settings changes should be undoable steps like board edits, and open windows should stay in sync.

Today operator== compares the run settings of a TProjeto field by field: falando, falaVarredura, sintetizando, acionaTobii, the four tempos, pranchaInicial, pranchaSocorro and acesso. Nothing copies just that group, though. The document's history step needs to take a settings window's TProjeto and apply only those fields, keeping the name, authorship and boards that were already in the document. Assigning the whole struct would wipe out any board edits made in between. So I'm adding copiaConfiguracao next to operator== and giving it exactly the same set of fields, so that "equal settings" and "copied settings" can't drift apart. If a setting is added later, both need it. guardaConfiguracao in the document will call it inside a Passo.

Other parts need work too. The document's Estado should keep the whole non-board remainder so that undo restores the settings, and it should emit configuracaoMudou. TFormConfigAcesso should write into the settings it was given rather than into the global projeto. Tests should check that a settings change is one named undo step ("Desfazer Configurações de execução"), that undo brings back the previous project exactly, and that the open window updates its fields.